Every GET dir request makes the host build the full listing text, and the service turns it into JSON again, even when the directory has not changed since the last request. Large directories that clients poll often therefore cost the same conversion work each time. Plain listings (without QS_DATA=1) should let the host keep the finished reply while the directory is unchanged and hand it back, but any change must still show in the very next listing. Listings with the items' data depend on more than the listing, so they should be built fresh as they are today.

Today list_directory_action checks the path, reads QS_ATTR and QS_MAX_ITEMS, and calls request.host.list_items to get the whole listing as one text. If QS_DATA is "1", it also collects list_item_times into a map, and only then does it pass on the entry_data_source it builds. It then writes the JSON in place: it reserves about three bytes per listing unit, skips the header line, walks the value-mark-separated entries through write_entry, and wraps the result with json_reply. The conversion runs on every request, whatever the host knows about whether the directory changed.

The host interface is gaining a piecewise path with an item_text_sink. The sink gets begin, the pieces, and end. It can then offer a rendering for the host to keep, and it can later accept that rendering through reuse in place of the text. I want the plain listing to use this through list_items_pieces. The store test sends each listing through a sink whose rendering is kept, and expects the second request to be reused and still equal to the current listing. That means invalidation on change is the host's job, and this file only has to supply a sink that renders and reuses correctly. Probably list_items_pieces follows the same contract as read_item_pieces, meaning one kind of sink per call site so a kept rendering fits every later sink, and I should check that before relying on it.

First I split the JSON writing out of the action into write_listing. It takes a u16string_view listing and an optional entry_data_source pointer, so both paths share the header skipping and the entry loop. The substr can then work on the view directly. The sink, listing_reply_sink, is a small class in the anonymous namespace that holds a reference to the reply. begin reserves the announced units. piece appends to a buffer, since pieces can split a CR LF or a surrogate pair and only the joined text is safe to parse. end writes the JSON, frees the buffer, and stores json_reply's output in the reply. rendering hands back a shared copy of that reply, or null when it is longer than max_bytes, so the host never keeps an oversized one. reuse copies the kept string into the reply and returns true.

I considered caching the JSON inside this file, keyed by path and parameters. I rejected it because this file cannot tell when a directory changes, and the host can. Keeping the rendering as the finished reply string also means a hit skips json_reply as well. The QS_DATA=1 path stays out of this. Its output includes per-item data and times, which the host's notion of "listing unchanged" does not cover. So that path calls list_items, list_item_times and write_listing with the data source exactly as before, and I note that in a comment.

Edge cases to watch. With no line end in the listing there are no entries, and write_listing still emits the empty array inside the object, as the old code did. A storage failure between pieces would throw before end runs, so the reply is not set from a partial listing. I should double-check that the reply string holds nothing misleading in that case, because the error handling upstream overwrites it. Status 200 stays the same on both paths.

For tests, the store-level test should pin three things: a sink's first listing after each change is rendered fresh, the second is reused, and both equal the UTF-8 of the expected listing. At this level, GET dir should give byte-identical replies on a fresh request and on a reused one. A change between requests must show at once, and QS_DATA=1 must be unaffected.